The game keeps where the turn stands as the English caption of the roll label ("Roll Dice", "Roll 1" and so on), and game logic and tests branch on that text. Because of this the caption cannot be translated without breaking play and tests. The turn's stage should be tracked as game state, and the on-screen caption should become a translatable display of it.

Right now `Game::lblRoll` is a string. `StartTurn`, `NextTurn`, `FormCreate`, the dice roll and tick paths, and the tests all write it or compare it against literal captions. This file's scripted player bumps `turnsRolled_` and decides `loaded_` by checking `game_.lblRoll == "Roll Dice"`. `stateLine` puts the raw label into the transcript. I am moving the game onto a `rollPhase` enum, and the Qt renderer maps that enum to a caption through `QCoreApplication::translate`. After that, this file can no longer read a caption off the game.

I could compare against the translated caption, but then the tests would depend on the locale. Instead I compare against `RollPhase::BeforeFirstRoll` directly. For the transcript I use a test-only `rollLabel` helper, so existing golden transcripts keep the same English text no matter what translation is loaded. That helper has to cover every phase, including `GameOver`. A test should pin that the transcript still reads "Roll Dice" / "Roll 1".. / "Game Over" at the expected points. It should also pin that loaded turns are still counted only on the first roll of a turn.